The map set editor has no way to merge 32x32 chips that are defined identically. When a stage ends up with duplicate chip definitions, map set cells point at different chip numbers that look the same, and those chips cannot be freed for reuse. I want a merge that finds chips with identical part data and points every map set cell at a single copy of each. It has to stay fast on a full stage, so it needs a benchmark alongside the existing map set cases.

The merge operation will live on MapSetEditClass. I want a benchmark that exercises its worst realistic case. I fill all 256 chips so that chip*4+part holds chip/2+part. That makes chips 2k and 2k+1 identical, giving 128 duplicate pairs. The largest value is 127+3, which still fits the uint8_t cast. Then I set every one of the kMapSetCount*64 cells to cell%128*2+1. Every cell points at the odd member of a pair, so the merge has to rewrite every cell, not just scan. The merge mutates the cells, so each iteration restores them with PauseTiming and ResumeTiming around the reset. That way only the merge itself is measured. The result goes through DoNotOptimize.

The benchmark rewrites the stage's chips and map sets. It has to be listed last so the earlier cases still see the stage they expect. I register it against the MapSet/DrawPage baseline with a ratio of 0. That probably means the case is recorded without enforcing a bound until there is a sense of its cost. That meaning still needs a check in the harness.

MapSetPlaceChip currently chooses the chip by clicking the chip table at pixel coordinates through ChipTableMouseDown. The editor is being attached with an extra form, ShowUnusedChipNumForm, and the 32x32 chip view already selects chips through SetSelectedChip. So I switch the benchmark to SetSelectedChip(++turn & 1). That still alternates between chips 0 and 1, and it stops depending on the chip table's click layout. A correctness test should pin down that every cell ends up on an even chip, and that chips with distinct data are left untouched.